The sim server only accepts its options as "--option value". Given "--boards=kelo3100", it rejects the argument and fails to start. The runner passes options in the equals form, so the server should accept both forms for --boards, --socket and --script.

The argument loop in main matches each argument exactly against "--boards", "--socket" and "--script". The value lambda then pulls the value from the next argument. So "--boards=kelo3100" matches none of them. It probably falls through to the unknown-argument usage error and the server never starts. I want to split on '=' before those exact matches, but only for arguments starting with "--". Then I map the part before the '=' to the right string: boards, socketPath or scriptPath. An unrecognised name still goes to usage with "unknown argument". Keeping one small name-to-target lookup avoids copying each branch. The existing space-separated branches stay as they are.

On edge cases, I take everything after the first '=', so a value that contains '=' stays whole. "--boards=" gives an empty value, and I don't reject it here. A test should start the server with "--boards=kelo3100" and check that the "boards" query answers "ok kelo3100_0".